When a program prints text without a trailing newline and then changes the video mode, the host console keeps writing on that same unfinished line. Output from before and after the mode set runs together. A mode set clears the emulated screen, so the host terminal should start a fresh line at that point too.

Right now BiosVideo::to_console converts the text to UTF-8 and passes it to the console sink if the result is non-empty. Nothing records whether the host terminal's last line has been ended. set_mode resets row_ and column_ and switches the Vga mode, but the host console never learns that the screen was cleared. Probably a banner or prompt without a final newline is followed by a graphics mode set, and whatever gets printed afterwards ends up on the same terminal line.

My plan is to track a console_line_open_ flag in the class, starting as false. In to_console I update it from the last character of the converted UTF-8 string, since that string is exactly what the host sees. Empty conversions return early and leave the flag as it is. In set_mode I send "\n" through to_console when a line is open, which also closes the line. I want only one newline emitted, not one for every mode set. Tests should check three cases: text without a newline followed by a mode set gives exactly one extra "\n", a second mode set adds nothing, and output that already ends in a newline gets nothing added.